Several places open-code the same positioned-read loop around pread: retry on EINTR, stop on error or end of file, and track the offset. This happens in the memory-copy fallback of file copying, in prefetch digest checking and in installed-chunk reuse. Each copy handles short reads and EOF slightly differently. We want one shared, tested positioned read in the platform file I/O layer that fills a buffer from an offset without moving the file position, with the callers using it so behaviour is consistent.

Today copy_through_memory calls ::pread directly, retries on EINTR, returns Error::from_errno on failure and treats zero as the source ending early. It then writes back with a nested pwrite loop whose counters are ssize_t and off_t mixed together. The digest check and chunk reuse each carry their own version of the read loop. I'll add read_up_to_at next to read_up_to: it loops pread until the span is full, retries on EINTR, breaks at end of file and returns the count filled. A short count therefore only means EOF, never an interrupted partial read. In copy_through_memory I'll use VORLEN_TRY_ASSIGN so errors propagate as before. I keep the got == 0 check for source_ended_early.

Since got is now size_t, the write loop counter becomes size_t. That needs explicit casts when adding to the off_t offsets and when adding the ssize_t n back in. The size decrement loses its cast. The pwrite side stays hand-written because only the read is being shared here. A test should pin down reading from a middle offset, a tail shorter than the buffer, an offset past the end giving 0, the file position left untouched, and EBADF surfacing for a bad fd.